Two error-message expressions in readExportCommandLine are wrapped inconsistently with the project's usual formatting: one breaks before the final concatenation, and the other continues a long single-line `if` statement. Reformat them to match the house style so the formatter reports no differences. Keep the behaviour and the message text unchanged.

In readExportCommandLine, the 'l' option error concatenates the fixed prefix, optarg and a closing quote. It currently breaks the line before optarg. The check for extra models puts the whole return usageError call on the if line and aligns the continuation under the open parenthesis. Both read like hand wrapping rather than the formatter's output. That probably means a formatting check, or the next automatic format pass, would churn these lines. I move optarg up onto the prefix line and leave the closing quote on its own continuation. I also put the body of the argc - optind > 1 check on its own indented line after the if, without adding braces.

This is whitespace only. The strings, conditions and the returned CommandLineResult stay the same, so existing tests on usage errors should pass as they are. The only check worth making is that the formatter now leaves this file untouched.